A floppy image whose file name contains a comma cannot be used with --floppy today. The comma is read as a separator between stacked images. Names like "Two, The (1990)(Disk 2 of 3).img" are common in diskette collections. They should load as written, and a stack of diskettes still needs a way to be given.

Right now --floppy A=IMAGE[,IMAGE...][,chs=C/H/S][,ro] splits the value on commas, and several images become a stack. A name that contains a comma is broken into pieces, and no escape is documented. A quoting or escape syntax is one option, but it is awkward on a command line and in machine files. I'd rather have a stack be the option repeated, with the images taken in order. Options are then read off the end of the value, and everything before them is the path, commas included. A trailing comma ends the option list at once, so "A=odd,ro," names the image "odd,ro". That covers a name that happens to end in something that looks like an option.

The parser in ExtractMachineOptions needs to append to the drive's stack on each repeat. Its header comment needs to match, and the machine-file handling probably still needs checking. The unattended-stack test should repeat --floppy A= three times and use a middle image with commas and parentheses in its name. It should then count one MBR/BR scan per diskette.